Changes to the [snapshots] section of the configuration do not take effect until the server restarts. The document store keeps the section it was built with, so a running loop, a shutdown flush or an unload still uses the old interval or the old on/off switch. A published config already refreshes the batch limit and the idle unload time live. The [snapshots] keys should be live in the same way: a new interval or enabling snapshots should apply from the next flush pass, load or unload, with no restart.

Right now DocumentStore stores a plain config::SnapshotsConfig by value, and snapshots_config() returns a const reference to it. apply_live_settings takes only the ServerConfig. It stores the batch limit and unload idle time into atomics. The on_publish hook in build_server passes only next.global->server, so any [snapshots] change in a published config is dropped. The batch limit and idle time can use atomics because each is a single scalar. The snapshots section is a whole struct, so that does not work for it.

My plan is to hold the section in a shared_ptr<const SnapshotsConfig> behind a small mutex. apply_live_settings builds the new pointer outside the lock and swaps it in under the lock. snapshots_config() changes to return a copy under the lock. It cannot keep returning a reference, because a reference into a swapped-out object would dangle while the loop thread reads it. Taking a copy per pass means a single flush pass sees one consistent section, even if a publish lands partway through. Callers that held the old reference across awaits probably need a look to confirm they now read a fresh copy once per pass, load or unload. apply_live_settings gains a SnapshotsConfig parameter. The publish hook passes next.global->snapshots. The existing tests that change only server keys pass store->snapshots_config() so the section stays as it was.

The tests should pin down two cases. First, with a 3600 s interval the running loop writes a first auto version, and a second edit then goes to the log rather than becoming a snapshot. Once the interval is set to 0 live, the next edit yields a second auto version and the log is cleared. Second, a store built with snapshots disabled and then enabled live writes an 'unload' snapshot on unload, and flush_all writes an auto version with no remaining log rows.